The spectrum benchmark takes no arguments, yet it quietly ignores anything typed after its name. A mistyped option or a stray word therefore runs the whole benchmark as if nothing was given. Instead it should refuse any argument, name it on standard error and exit with the bad-argument code. The other benchmarks should behave the same way.

Today spectrum_bench declares main with no parameters, so it never sees its arguments. Whatever the user passes is lost, and the 21-run median timings go ahead without complaint. That misleads anyone who believes a flag changed the run. The other benchmarks (link, parallel, chip select, switch run, ENOB) have the same gap. So I'll add one shared helper next to RefuseArguments in CommandLine, RefuseEveryArgument. It returns kExitOk when argc is at most 1. Otherwise it names argv[1] in a "takes no arguments" message and returns kExitBadArgument. Each program is then a two-line guard at the top of main.

Setting up a QCommandLineParser here would be too heavy for a plain C++ program that has no QCoreApplication, and the helper only needs QString for the message. main has to take argc and argv so the guard can see them. The guard has to run before any work starts, so a refused call times nothing. A test should check that a call with no arguments still returns 0 and runs. It should also check that an extra word gives the bad-argument exit code and a message that quotes that word.